The form's picture buttons can only be worked with the mouse. Tab does not move between them, Enter and Space do not press one, and Esc does not act as Exit. There is also no visible sign of which button would respond. Screen readers get nothing useful either: they cannot list the elements, hear a button's name, or follow focus changes.

Keyboard-only and screen-reader users should be able to reach and press every live button. A focus mark should appear the way the system's own buttons show theirs. Readers should be told when the focus moves.

At the moment the form holds its controls in stacking order in `controls_`. It can click one through `ClickElement`, and it tracks whether a sequence is running through `busyReason_`. It has no notion of focus at all. The window host knows how to invalidate, repaint and close, but it has no way to be told that an element changed in a way a reader would speak. `FormView` has no keyboard entry points and no accessible description. Nothing in the form ever answers a key, so keyboard users are stuck.

First I need to decide which buttons can take focus. A button should count as "live" only when it is an image control that is visible, enabled and has an `OnClick`. A greyed or handler-less picture must not take focus or be pressed. The tab order is just the live controls in stacking order. That makes it empty while a sequence runs, presumably because buttons are disabled then. I won't store the focus as an index. I'll keep a `focused_` pointer and resolve it lazily in `Focused()`: use the stored one while it is live, otherwise fall back to the first live control. This means that when a look swaps buttons or a sequence ends, the focus lands somewhere sensible without a hook in every state change. The alternative is a stored index updated at every visibility or enable change, which would be fragile.

In `KeyDown`, Tab wraps modulo the order size, and Shift adds count−1 so it goes backwards. Enter and Space go through the existing `Click`, so they behave exactly like a mouse click, busy guards included. Esc clicks a `cancelControl` pointer that the form sets, and only when that control is live. Each handled key returns true so the host can tell whether to pass the key on. One edge case: if the current focus isn't in the order, `find` returns end. Then `at - begin` equals count, and the arithmetic still yields a valid index. The empty order is refused before any of this.

The focus mark follows the system rule. It shows only while the window has keyboard focus and either the keyboard has been used or the system always shows cues. So I need `windowFocused_`, `cuesAlways_` and `keyboardUsed_`, with setters the host calls. The mark depends on all three plus the lazy focus. I'll give myself one `FocusMayHaveMoved()` step that compares what was last marked (`markOn_`, `markRect_`) against the current state. It invalidates the old and new rects only when something differs. It also announces `ElementChange::Focus` to the host when the focused control differs from `announcedFocus_`. That stays null while the window lacks focus, so regaining focus re-announces. The rect comes from a shared `FocusMarkRect`, one pixel outside the bounds, so the painter's frame and the invalidated area agree.

Other parts have to change too. `FormHost` gains `ElementChanged`, and the fake host records those calls. `FormView` gains the keyboard, focus and cue methods, plus `FocusMarkElement` and `AccessibleElements`. The latter I delegate to a free function in an accessible-tree unit. The painter frames the marked element in gold. The Win32 host still needs wiring for key messages, focus and cue settings, and the accessibility side, which I still need to look at. The lazy focus only gets re-evaluated when `FocusMayHaveMoved` is called, so controls changing visibility or enablement probably also need to call into it.

Tests on the fake host should pin down several things. Tab and Shift+Tab wrap around the order. Disabled, hidden and handler-less buttons are skipped. Enter, Space and Esc click exactly once, and Esc does nothing without a live cancel control. No mark shows until a key is pressed, unless cues are always on, and none shows while the window is unfocused. Invalidations cover both the old and the new rect. A focus announcement is recorded once per real move.